Lookups in small string-to-string maps are slower than they should be. Almost every key is a few letters long, yet each lookup still compares keys byte by byte. Arena-backed strings also waste memory: many repeated medium-length texts each get their own block, and every block is four-byte aligned. Separately, there is no cheap way to exchange the contents of two pointer lists. I want three things: short-key lookups that cost about one comparison per entry, repeated texts that share storage, and a constant-time list exchange after which existing positions stay valid and belong to the other list.

CString keeps its state in one word. The word is either 0 for empty, an inline text with the lowest bit set and the length * 2 + 1 in the tag byte, or the address of a block holding a 32-bit length * 2 + shared flag, then the bytes and a zero. For small maps, CMapStringToString::FindIndex walks the pairs and compares each key's View() against the probe, checking the first byte early. For keys of at most kInlineMax bytes this is wasted work. If building the word is deterministic (zeroed padding, bytes at kCharsAt, tag at kTagByte) and a text that short is always kept inline, then two keys are equal exactly when their words are. So I'll add a static InlineWord that builds that word, returning 0 for an empty text so it matches an empty string. I'll make the map a friend so it can read m_Word directly. I still need to check that every path that shortens a string, such as truncating an owned block, really leaves a short text inline. Otherwise word equality gives false negatives.

For the arena side, SetText will store short texts inline and hand out pooled blocks at two-byte alignment. The lowest bit stays clear, so a block address still can't be mistaken for inline. But the comment has to stop implying four-alignment. Any code that reads the header or the capacity before the address must do so with memcpy, and I should look for places that don't.

CPtrList::Swap has to exchange the head, tail, count, free-node list, blocks and block size together. Nodes live in the list's blocks, so positions remain valid but now belong to the other list. Tests should cover lookup with keys of length 0, kInlineMax and kInlineMax + 1, both byte orders if possible, pooled texts comparing equal, and iterating and removing through old positions after a swap.